Encoded words whose charset name has no letters — only punctuation, 8-bit bytes, an empty name, or a name containing a NUL or control byte — are currently passed on to the conversion library. That library probably treats such names as the current locale's charset, so the text is decoded in whatever charset the reader happens to run under. Such names should count as unknown charsets: the encoded word stays as written, and valid names such as koi8-r still convert.

Today AppendInCharset appears to hand whatever charset name it gets straight to the converter. A name like "-", "__", ".", a lone 0xff byte, or an empty string then probably gets read by the library as "use the locale's charset", which is wrong. The same goes for a name with an embedded NUL, such as "UTF-8\0x": as a C string it probably cuts off at "UTF-8", so the word is decoded in a charset the header never named. I want AppendInCharset to check the name before any conversion. It should reject a name that has no letters, and also one that contains a NUL or another control byte such as 0x01. On rejection it returns false and leaves the output buffer exactly as it was. An allowlist of known charsets is not the right fix, because the library already decides which real names it knows; I only need to stop names that make it fall back.

The test should pin down several things. ReadableHeader keeps a rejected word verbatim; the raw 0xff byte still goes through the existing raw-byte rule and shows as \xc3\xbf. A good word before a bad one still decodes, with the bad word left intact. Each bad name leaves "kept" untouched in the buffer. Last, converting koi8-r 0xf0 in Strict mode must still give \xd0\x9f, so lowercase names keep working.